The resource-script generator writes raw bitmap names for its BITMAP entries. For sounds it writes macro names and a literal SOUND type, taken from its own private string table indexed by id minus 701. The shell code that loads these resources keeps its own copies of the numbers and names. Nothing ties the two together, so they can drift apart silently. The generated script should instead use the same shared resource names the program uses.

Today the generator keeps a local array of six sound macro strings and looks each one up with kSoundMacros[s.id - 701]. That only works as long as MakeSounds hands out ids from 701 to 706. It also writes the resource type as a bare "SOUND". Bitmaps are filed under p.name, which is the raw resource name, not a macro. The shell does its own bookkeeping elsewhere, with FirstSoundId, SoundCount and a literal "SOUND". The cause of the drift is simple: no one place owns these names.

The fix is to have the producers carry the macro text themselves. SoundFile gets an idMacro, filled in by stringising the macro from resources/resource_ids.h at the point where the cue is built, so the name and the value can't disagree. Picture gets a nameMacro next to name. The generator then just emits p.nameMacro and s.idMacro, and writes SOUND_RESOURCE_TYPE as the type token so the script resolves it through the header. The offset table goes away entirely.

The picture drawing code still has to set nameMacro for every bitmap, and that needs a look. The shell should switch to SOUND_COUNT, IDS_SOUND_FIRST and RESOURCE_NAME(SOUND_RESOURCE_TYPE). A test should pin every id to its number, and check that SOUND_RESOURCE_TYPE still expands to "SOUND".